Any https address fails at once with the "IOHandler property invalid" error, even when a TLS-capable IO handler is assigned to the HTTP client. HTTPS should work both directly and through a proxy via a CONNECT tunnel. A kept-alive connection should be reused only when it has the encryption and tunnel target the next request needs. Secure cookies should go out only on encrypted connections. The TLS handler should know which address it is checking. Without a TLS-capable handler, https must still be refused rather than sent in clear text.

Today ChooseEndpoint picks only ckDirect or ckProxy. For any https scheme it throws EIdIOHandlerPropInvalid before pointing the client at the host. Its comment says no handler here speaks TLS. Yet OpenAndSend already handles ckDirectTLS and ckProxyTunnel, and OpenTunnel already casts the handler to TIdSSLIOHandlerSocketBase and switches pass-through off. That code can never run, because no request ever gets one of those kinds. AddCookieHeader also always asks the cookie manager with secure set to false, so Secure cookies are never sent.

I want one place that answers "is this handler TLS-capable": a small helper that does a dynamic_cast on IOHandler(). ChooseEndpoint uses it to refuse https up front when there is no such handler. That covers having no handler at all, since the one made at connect would be plain. Otherwise it picks ckDirectTLS for a direct https address and ckProxyTunnel when a proxy is set. It then turns the handler's pass-through off only for ckDirectTLS. A tunnel starts in clear text to the proxy, and OpenTunnel enables TLS once CONNECT succeeds.

The reuse decision is the subtle part. Host and port alone are not enough. A live connection that is encrypted must not serve a plain request, and a plain one must not suddenly gain TLS. A tunnel reaches only one target even though the proxy's host and port stay the same. So I compare the handler's Encrypted() with what the kind wants, and the CONNECT target with a stored tunnelTarget_, and disconnect on any difference. Today that bookkeeping lives in OpenAndSend through openTunnel_, which is set after a tunnel opens and cleared on connect. I would rather keep every "is this connection still right" decision in ChooseEndpoint, so I replace openTunnel_ with tunnelTarget_ and set it there.

OpenAndSend then becomes simple: EnsureConnected, then open a tunnel only for ckProxyTunnel when the handler is not yet encrypted. A kept encrypted connection at this point must already be a tunnel to the same target, because ChooseEndpoint drops one to another target. OpenTunnel currently disconnects when the last response did not keep the connection. That now sits awkwardly, since OpenTunnel runs straight after EnsureConnected. I believe the keep-alive handling belongs in EnsureConnected, but I should confirm it covers that case before I remove the check. I also have OpenTunnel call the helper instead of a static_cast.

Several smaller things have to change alongside. PerformRequest should call SetURIToCheck on the TLS handler with the current address after ResolveTarget on each pass, so redirects are checked against their new address. If Connect fails with EIdSSLProtocolReplyError, EnsureConnected should Disconnect before rethrowing, so no half-made session stays behind. AddCookieHeader should pass whether the connection is actually encrypted, not whether the handler could be. A TLS-capable handler running in pass-through for an http address must not carry Secure cookies. The header comments for ChooseEndpoint and the member need updating to match.

Tests should pin down several cases:
- https with no handler, or with a plain socket handler, raises EIdIOHandlerPropInvalid.
- With a TLS-capable handler, a direct https request runs without pass-through and an http request with pass-through.
- Going from http to https on the same host and port reconnects.
- A second tunnelled request to the same target reuses the tunnel, and one to another target reconnects and sends a fresh CONNECT.
- Secure cookies appear only on encrypted requests.
- The address handed to SetURIToCheck follows redirects.